The importer keeps two kinds of data in one settings object: the options the user chose, and the state it works out for a single run, such as the previous and new offsets and whether the offset changed, the options as a given scene allows them, and the separator for composed names. Because of this, an import overwrites the user's choices. A scene without Uvw records or materials, or one older than version 2.50, silently switches options off. The user's options should stay as chosen, and what a run derives from a scene should be held separately.

At the moment ComputeImportOffsets, FixSettingsForScene and BuildSeparator all take a mutable ImportSettings and write into it. ComputeImportOffsets overwrites offset, previousOffset, offsetChange and offsetChanged, and reads previousAppliedOffset from the same object. FixSettingsForScene forces element grouping off below version 2.50, UVW off without Uvw records, and material import off without materials, and applies the nested-grouping rules. BuildSeparator also turns normals off according to its comment. Once a run finishes, the settings no longer describe what the user picked. That matters wherever the object is read again, probably when it is saved or reused for a later update import.

I'll add an ImportRunState next to ImportSettings. Each of the three functions takes the settings as const and writes into the run state. I considered copying the settings per run, but that would blur which fields are user-facing. A separate type makes the split visible at every call site. The Controller owns a run pointer. MakeComponents allocates it alongside settings, Run treats a null run as out of memory, and the destructor deletes it. Attrib, Light, CameraBuilder and Hierarchy receive the run state too, because they read derived values such as the separator, importInstances, objectsPass and gatherAllPolygons. Run copies importInstances into the run state before the instance step so that later code reads it from one place. I still need to check where the normals switch that BuildSeparator used to apply belongs now.

The offset rules must not change. The 1e-6 single-precision threshold still applies. Without an applied offset now or before, the offset is zero and offsetChanged keeps its value. A previously applied offset that is not applied now is taken back. A non-finite centre counts as the origin and prints a warning. The offset tests move to run fields but keep the same expected values. The geometry tests build Light and Hierarchy with the run state and set the pass flags on it. A useful extra test would check that after FixSettingsForScene the ImportSettings fields are unchanged.